The crosshair toggle and the SHIFT force-use state each live in two places: a global in this header and another flag elsewhere. The two copies can drift apart, for example a crosshair toggled on while another part reads it as off. Each state should have a single owner.

Today this header declares `crosshair_on` and `force_use` as globals next to `objlist_trace`. The key handlers flip `crosshair_on`, while the movement tests reset a separate `crosshair_shown`. `ClientApp` already has `use_choice_flag` for the force-use state of the open use list. The header also declares `use_item_menu`, `eat_menu`, `drink_menu` and `read_menu`, which are openers of the modal input, so they do not belong in a header about key state.

I will drop both globals and their declarations. Every crosshair read and write will use the single `crosshair` global, which the tests now reach through the frame-input header. Force-use will live only in `use_choice_flag`. The menu declarations will probably move to the modal-input header, so the key file must include that header, and every caller of the four openers needs checking. Tests should reset `crosshair` and check the "Crosshair on/off" message, and SHIFT with an item key should still force the use.